The sound engine currently owns the accelerometer and talks straight to the recorder. That mixes playing sound with handling player input and recording it. The engine should only make sound. Input and recording should sit above it. The offline song renderer has to keep working once the engine no longer knows about a recorder or an accelerometer.

Right now OfflineSong builds its SoundEngine with null parent and accelerometer arguments. It then calls engine_.setRecorder(&recorder_) in the constructor, and its destructor clears the recorder again with setRecorder(nullptr). The engine uses that pointer in stepPatch and in playAndRecordSampleWithSampleNo. The engine constructor also takes an Accelerometer* and sets up tilt handling. Both of those are now moving out of the engine into a layer above it. In the app that layer is a Performer built from the engine, the recorder and the accelerometer.

For OfflineSong this means the constructor takes only parent, output, bundle folder and clock, and the setRecorder call goes. With nothing left to undo, the destructor can become default. The recorder is still built on &engine_, and files_ still wires tab, recorder and engine together, so playback of a loaded song goes through the recorder as before.

The seeds (engine_.seedRandom(1) and recorder_.setRandomSeed(1)) stay so that output stays deterministic. I still need to check whether offline playback relied on recording calls coming from the engine. A test should render a known song offline and check that the output matches the output from before this change.